The JSON persistence hook types, the property-path list type and the JSON error classes sit in the global namespace. That clutters it and invites clashes with other code. The JSON library's public types should live under the project's `kq::json` namespace, matching `kq::json::JValue`. Everything that uses them, including readers, writers, persistence, tests and the fuzzer, should keep building and behaving as it does today.

This header declares three hook aliases at global scope: XCustomWriteProperty, XCustomReadProperty and XCustomIsAssignableProperty. It also derives ETMSFNCReaderException from XJSONError and holds an XPropertyPaths member (Fproplist) in the persistence run class. Elsewhere, XJSONError, EConvertError, EAJOEscapeError and XPropertyPaths are moving into kq::json. So this file has to name the base class and the path list as kq::json::XJSONError and kq::json::XPropertyPaths. I'll also wrap the three hook aliases in a kq::json block, since they belong to the same JSON property layer. The forward declarations of XReader and XWriter, the XExcludePropertyListArray alias and ETMSFNCReaderException stay where they are. Moving those would spread the rename much further than this step needs.

Every user must follow. The writer's and reader's hook and path-list members, the stream reader's EEndOfInputReached, the path-list helpers, the fuzzer's catch clauses and the test helpers all need qualified names. In some .cpp files and tests I'll use using-declarations; in others I'll qualify each occurrence. Headers get full qualification so nothing leaks out. Behaviour must not change, so the existing exception-type tests (EXPECT_THROW with XJSONError) and the property-path tests should pass unchanged apart from the name qualification. A clean build catches any unqualified use I missed.